The block cache that keeps freed blocks for reuse is capped at 1 MiB. Workloads that free and reallocate more than that lose the cached blocks and go back to the heap, so the system unmaps and remaps memory again. Raise the cap so more blocks are reused, while keeping the held memory bounded.

BlockStore keeps freed blocks up to kMaxKept. Any block past that limit goes back to the heap, which may hand memory back to the system when the top of the heap is free and take it again on the next allocation. At 64 blocks the header comment gives 1 MiB, so a block is 16 KiB. When a working set churns through more than 64 blocks, the extra ones fall through to the heap and lose the mapped, cache-warm reuse the store exists for. Raising kMaxKept to 256 gives 4 MiB. That is still a fixed bound whatever the data size, and I prefer it to dropping the cap or sizing it to the data, which would make the held memory unbounded.

The address-sanitizer branch stays at 0 so ASan still sees every free. Both non-ASan branches have to move together, and the 1 MiB in the header comment becomes 4 MiB. A test should check that the store never holds more than kMaxKept blocks and that the block after the limit goes back to the heap. Any test that hard-codes 64 probably needs a look.